Newly created compatible bitmaps do not reliably start black. A bitmap created right after another one of the same size was painted and released can show that old content instead of black pixels. This is likely for small bitmaps that reuse freed memory. Code that assumes a fresh bitmap is blank then draws on stale pixels. Every new compatible bitmap should start all black, whatever size it is and whatever memory it gets.

The symptom is leftover pixels in a fresh bitmap, which suggests the bitmap creation path probably allocates pixel storage without clearing it. For large sizes the allocator likely hands out fresh zeroed pages, so they look black by accident. Small allocations come from memory that was just freed, so they keep whatever the last owner wrote. I still need to check the creation code for CreateCompatibleBitmap and the storage it sets up. The fix belongs there: clear the buffer explicitly when it is allocated. Asking callers to clear every bitmap themselves is not reliable, and neither is depending on which allocator path a given size takes.

The test has to force the reuse case. It creates a bitmap, checks that it is black, paints it white with FillSolidRect, deselects it, and lets it go out of scope. Then it does the same again, so the second round likely lands on the freed memory. I check three points: the origin, the centre and the last pixel. Checking the last pixel also catches a clear that stops short of the end. I run both 16x16 and 1200x900 so that both the recycled-memory path and the fresh-page path are covered.